The damaged saved states that once froze the host exist twice, and the two lists have drifted apart. The host test keeps its own list along with a seeded generator that inserts bytes into attribute values. The separate damaged-states test data has its own "hanging documents" list, with different names and no processing-instruction case, and the VST2 chunk test gets no seeded insertions at all. I want one shared source for these damaged documents and for the insertion generator, so that every test loading plug-in state feeds the plug-in the same cases.

Right now this host test builds its own damaged documents. `namedDocuments` takes the saved document text and returns five cases. The first is the Ratio value with two bytes replaced by 0xBB 0xA6, which leaves an '&' with no ';' after it, so the state is ignored. Next come three values spliced in with `withValue`: Input, Knee and Release, each carrying stray continuation bytes and broken entities. The last is text after a processing instruction inside the element. `withInsertions` makes 1–3 random insertions of 1–3 bytes each into spans located by `valueSpans`. Each `NamedDocument` records which attribute reads as its leading number, and what that number is, so the test can check the restored value and not just that the call returned.

The shared damaged-states module has its own `hangingDocuments`. It returns finished `NamedBlock`s, uses different case names and has no processing-instruction case. Its `withValue` leaves the document unchanged when the attribute is missing, and a `valueOf` helper goes with it. The VST2 path uses that list and no seeded insertions. So one parser bug is covered by two lists that disagree, and a fix checked in one plug-in format is only partly checked in the other.

I'll move `NamedDocument`, `namedDocuments`, `withInsertions`, `valueSpans` and `withValue` into the shared module. They replace `hangingDocuments` and `valueOf`. This file then includes "DamagedStates.h", uses a `damaged` namespace alias, and calls `damaged::namedDocuments` and `damaged::withInsertions`. I'm moving this file's versions rather than keeping the module's because they carry more: the expected attribute and value, and the extra case. Returning document text rather than a finished block matters too. The two formats wrap the text differently: this test uses `saved.withDocument`, while the VST2 test needs the "VC2!" chunk layout. Building blocks in the module would tie it to one wrapper.

There are some edge cases. The shared `withValue` now returns an empty string when the attribute is absent, not the untouched document. That is fine for the plug-in's own saved state, but a missing attribute will now yield an empty document rather than a silent copy of the saved state. `withInsertions` indexes `spans[below (spans.size())]`, so the document must hold at least one quoted attribute value. The saved document always does. The case order must stay the same, Ratio first and then the three values and the processing-instruction case, so that named results and any per-index expectations line up.

The module declares `withInsertions` over `Rng&`. This file seeds a `std::mt19937_64`, so I need to check that `Rng` is that type. Otherwise the call won't compile, or the seeded sequence will change, and the documents will no longer match from one run to the next. The VST2 side then has to lift the document text out of its chunk and push one block per named document, rewrapped in the chunk layout. It also needs a second generator with its own seed for inserted documents, so the existing random blocks keep their seed and order. Once the helpers move out, this file's includes are worth a look; <random> is probably still needed for its own generator.

The tests should pin down three things. Each named document either restores its damaged attribute as the recorded leading number with the others as saved, or is ignored as a whole. Every case returns within the child process's time limit. Seeded insertions never hang or crash. Since both formats now draw on the same list, the processing-instruction case also reaches VST2 chunk loading for the first time, and it is worth confirming it passes there.